The print dialog's options tab and the standard report offer no way to include the guideline interpretation of an examination or the patient's examinations side by side. Users who want these pages have to print them separately. I want both as tickable parts of the options-tab report, and the side-by-side page as a choice for the standard report on paper and in the PDF. Each part should come after the measurement list.

Today standardParts, standardPdfParts and standardPartNames build their part lists from StandardReportSettings. optionParts walks a fixed order table from patient through the measurement list. Nothing in any of them can produce an interpretation or comparison page. I add the Interpretation and Comparison entries to ComposedPart and to ComposedOptions. I then extend the optionParts table so those two follow the measurement list, in that order. The standard builders append Comparison at the end when settings.comparison is set, and the name list uses text 1065, "Examinations side by side". The interpretation stays an options-tab-only part, so the standard builders do not get it.

Defaults have to stay as they are. A default ComposedOptions should still give Patient, Cv and MeasurementList. The tests should pin that, along with the order Patient, MeasurementList, Interpretation, Comparison when both new options are ticked. They should also check one page per new part, with the side-by-side page in landscape and last. The standard PDF with comparison on should still end on that page. Elsewhere, the composition code has to render the new parts, and the dialog needs its two new checkboxes, kept out of the full-report tab.